When Kelvane starts in a game folder and some other program, not a Kelvane of this user, already holds the machine-wide name it uses as its second guard of the folder, nothing says so. The user should learn who holds it: in the start-up warning when the lock file can't be used, and in the verbose report in any case. That way they know what still keeps a second Kelvane out.

Right now `Main` shows the warning built by `UnguardedText(lock.guard)` whenever `lock.guard` is anything other than `MonitorGuard::kLockFile`. That warning explains the lock-file problem and what the remaining guard still does. But the lock result may also record that this build's own guard, a name any program on the machine can take, is held by a foreign process. The warning ignores that, and so does the event sink. So when the lock file fails and the second guard is taken too, the user reads only half the picture. I'll pass `lock.guard_taken` into `UnguardedText` and, when it is set, add one sentence naming the taker. The wording comes from a shared `GuardTakerText` helper, so the warning and the verbose report describe the taker identically. That includes the case where the system tells nothing of it (process_id <= 0).

The warning only appears when the lock file is unusable. A taken guard alongside a working lock file is no cause for a message box, yet it should not go silent either. So after `WatchBegun` I'll fire a new `MonitorEvents::GuardTaken(taker, guard)`. It has a no-op default, so other sinks need no change. `VerboseReport` overrides it, and its line depends on whether the lock file still holds. Tests should pin down several things. The warning text should carry the taker sentence only when `guard_taken` is set. `GuardTaken` should fire once, after `WatchBegun`, and only then. The verbose line should differ between the kLockFile case and the other guard values, and the unknown-taker wording should be used when there is no process id.